The chart's price scale has a fixed width, and its markers, crosshair label, title band and axis are sized for one default text height. When the chart text is set larger, or prices carry many digits, labels on the price scale get cut off. Markers and the crosshair readout no longer fit their boxes. Repaints leave stale marker pixels behind because the redrawn strips are too small. The scale should grow to fit the widest label it actually shows, the markers and titles should follow the font, and partial redraws should stay exact.

Today CurrentLayout asks TChartRenderer::Layout for a layout from the widget size alone. Everything text-related is a constant: ScaleWidth is 64, MarkerHalf is 8, TitleBand is 16. ChangedAreas invalidates a moved panel's scale strip from b.Y1 - 10 with height + 21, which fits only a 16-row marker. PaintCrossHair draws a 16-row label ScaleWidth - 2 wide, using whatever font the painter happens to have. None of this follows the chart's font, so a larger text area font overflows every box. A long price such as a many-decimal or negative figure simply gets clipped at the right edge.

The renderer side now measures the font. The layout carries TextHeight, MarkerHalf, TitleBand and TitleBaseline. Layout takes a base font and a labelWidth, and ScaleLabelWidth reports the widest label the scales would draw at given ranges. So in this widget I pass font() and a remembered FLabelWidth to Layout. The catch is circular: the labels depend on each panel's max/min, and those come out of PanelsNow(l) for a layout. My plan in Refresh is to lay out once, take the ranges, and measure the widest label. If it differs from FLabelWidth, I store it and lay out again, recomputing panels and ranges. I go around only once rather than looping to a fixed point. A width change alters the plot width and so maybe the view, but the next refresh settles it anyway, and a single extra pass bounds the cost.

I clamp the stored width to at least 1. Layout treats 0 as "guess from the panels' decimals", and a stored 0 would keep falling back to the guess, so every refresh would look changed. A floor of 1 keeps the stored width honest. Since the ranges are now computed before ChangedAreas, the later block that built them for painting goes away and the same vector is reused.

The dirty areas must use the layout's figures. The scale strip for a moved panel now spans MarkerHalf + 2 above and MarkerHalf + 3 below. The MarkerArea call drops the widget and font because the layout already knows the marker height. PaintCrossHair uses l.Scale.width() and 2 * l.MarkerHalf, and sets TextAreaFont(*this, font()) so the readout is drawn in the same text as the labels it overlays.

Picture() is the exception. It renders off screen and should not depend on whatever FLabelWidth the on-screen chart last saw. It shouldn't write to it either. So it calls Layout with the font but no label width, which falls back to the decimals guess. That approach mostly fits but is not a measurement at the current scales. Using CurrentLayout there would tie an export to stale state.

Tests should pin down several things. With a large font, no scale label is clipped, and the album checks already compare against TextAreaFont height. A change in label width between refreshes triggers a full relayout and the picture matches a fresh full draw. Partial redraws after a price moves leave no marker remnants at large text sizes. The crosshair label stays inside the scale. Title-overlap tests should read TitleBaseline from the layout instead of the hard-coded 12.